Tests that wait on a child process each hand-roll their own polling loop with its own hard-coded iteration count and sleep. The random-keys test gives up after 180 s, and the others after a few thousand polls. These limits are inconsistent, count sleeps rather than wall-clock time, and may exceed a test kind's own time limit. I want one shared, documented wait limit, so that a hang is reported by the test itself, saying what it waited for.

Today the random-keys test loops `waited` from 0 toward 180000 in steps of 5 while sleeping 5 ms. That is only a nominal 180 s, because the time spent in waitpid and scheduling is never counted. The failure text "no end within 180 s" hard-codes the same number. The kill-during-save helper polls 3000 times at 2 ms, and the live-run `type` polls 2000 times at 10 ms. So each site holds its own implicit deadline. I am putting a wall-clock deadline in the shared test_support header instead: `wait_until` takes the predicate, a poll interval and a limit that defaults to `PROCESS_STEP_LIMIT` (60 s). It checks `done` once more after the deadline passes, so a condition that turns true right at the edge is not misreported.

Each call site keeps its own poll interval (5, 2 and 10 ms) and just passes a lambda. For this test, the finding message has to come from the constant through `std::to_string(PROCESS_STEP_LIMIT.count())` so the text cannot drift from the limit. The SIGKILL and reap path when `ended` is false stays as it is. The limit is only a safety net, so no test should assert on timing. A test could still check that `wait_until` returns false for a predicate that never holds when given a short limit.